Header and footer variants that get dropped (first-page and even-page ones) are not reported the same way by every document reader. The Word binary reader says nothing about them. With several sections, the Word and DOCX readers can take page setup or header parts from beyond the first section. Every reader should tell the user the same thing about what it did not keep, and take these from the first section.

This reader keeps only one header and one footer. When there is no stored header/footer record, it calls NotKept::countVariants on the three candidates in m_otherHeader and m_otherFooter and then falls back from the first slot to the second. That helper adds a "first-page" count when a first-page text is non-empty, the main text is non-empty, and the two differ after simplification. It adds an "even-page" count when the even text is non-empty and differs from the shown text, or from the first-page text when the main one is empty. The rule is about headers and footers, not about the not-kept notice, so I am moving it under WPHeaderFooter. The Word binary reader needs it now too, and that reader already works with WPHeaderFooter.

In this file the only change is the call site and dropping the NotKept.h include. The rule itself and the fallback choice stay the same, as they do in the ODT and RTF-style readers. NotKept keeps only notice(). A test should confirm this reader's notKept counts are unchanged. It should also check that a Word file with a distinct first-page header now reports "first-page header", and that a multi-section file takes its page setup and header from the first section.